Linking a surface to its twin is slow on large levels. Each search walks every world vertex and every candidate surface in the nearby sectors. For each pair it computes a full vector length and recomputes the same plane offset again and again. I want the twin search to do less work per candidate, with no change at all to which surfaces it links or reports as facing candidates. That includes walls whose twins only match at the corners, on either side, and corners whose world-vertex index is out of range.

The search spends its time in a few small helpers. SamePoint always takes the length of a - b and compares it with kLinkTolerance. VerticesAt calls it once for every world vertex in the level, and it reaches each position through WorldPosition, even though the loop index is always in range. HasCornerAt runs a binary search over the gathered vertex indices for every corner of every candidate surface. FacesInPlane recomputes PlaneOffset of s each time it is called. SearchTwinIn calls it for every surface without an adjoin in every other sector it searches, with the same s each time.

For SamePoint I add a cheap per-axis test first. If any component of the difference is larger than twice kLinkTolerance in absolute value, the length is larger than kLinkTolerance, and the answer is false without the square root. I use twice the tolerance rather than exactly the tolerance so that float rounding in the length cannot make the early test disagree with the full one near the boundary. NaN needs care. fabs(NaN) > x is false, so a NaN difference falls through to VectorLength, which still compares false. An infinite component is rejected early, which matches the old result, since an infinite length is not below the tolerance.

In VerticesAt I read x, y and z straight from m_worldVertices[v] instead of going through WorldPosition. The index comes from the loop bound, so no range handling is lost. The origin test for out-of-range corners stays as it is.

HasCornerAt becomes a plain loop. m_vertices is filled in ascending index order, so its front and back give the lowest and highest index that can match. A corner outside that span is skipped before the binary search. With no gathered vertices I set lowest to 0 and highest to -1, so nothing falls inside. For the range check I cast the index to size_t and compare it with the vertex count. A negative index then wraps past any list and counts as out of range, which is what InRange did before, so such a corner still matches only when at.m_origin is set. I keep the early return on the first match, as any_of had.

FacesInPlane takes the plane offset of s as a parameter, and SearchTwinIn computes it once, before the sector loop. The comparison itself does not change: the sum of the two offsets tested as a vector length. Any other caller of FacesInPlane has to pass the offset too. I still need to check whether there are any.

The tests should pin down that the results are unchanged. The existing link cases, such as faces half a thousandth apart and touching boxes, must still give the same twins and shared corner counts. The new span check needs a case where the twin's world vertices lie on both sides of the wall's own vertices in index order. Faces nine ten-thousandths apart do that: they are too far apart to be taken as one plane, but their corners still match. I would run that case from both boxes, so the twin's vertices come after the wall's once and before them once. That catches an off-by-one in the lowest or highest bound.